Several test harnesses that talk the exchange wire protocol each write out their own accept-and-handshake steps. They also encode messages by hand before sending them. One harness waits for the browser-window host with a raw poll that gives up on any signal. These copies drift apart. Accepting with a time limit, retrying when interrupted, and handshaking should behave the same way in every harness.

Today this harness's accept polls the acceptor's descriptor itself, with the limit defaulting to 10000ms. It throws if poll does not return exactly 1, so an EINTR from a fuzzer timer looks like "did not connect". After that it accepts, writes its handshake, reads one frame and checks has_handshake. Its send encodes the message into a type and payload through ExchangeProtocol::encode and forwards them to sendRaw. The host-side harness and the session tests repeat the same accept-then-handshake pattern. The fix is to move this into RawEnd. A static RawEnd::accept waits with a limit, retrying poll on EINTR and accept on interruption, and throws a runtime_error naming the socket path if nothing connects. RawEnd::handshake writes our handshake and reports whether the answer is a handshake.

With those in place, this file drops its <poll.h> include, and accept becomes two calls that keep the existing error message. For send I call messageFrame with the Message, id and service directly, taking nextId_ myself. That needs messageFrame to accept a Message, a change the other harness shares. I still need to check that sendRaw's id handling matches. awaitReady becomes a free function taking a descriptor, so the socket and the acceptor can share it. Tests should pin two things: a timeout when nobody connects, and a false result from handshake when the peer sends a non-handshake frame.